The envelope/curve editor can only be used with the mouse. Someone without a mouse, or who wants exact moves, cannot step between points, move a point by small amounts, add a point or delete one. I want keyboard editing of the curve that follows the same rules as mouse editing, so the limits, the protected end points and the preview behave the same way. Holding a key down should not restart the preview at every key repeat.

Right now the editor handles LeftDown, RightDown and ButtonUp. It keeps a selected index and a points list, and Repaint reports the result. I'll add key entry points that go through the same helpers as the mouse rather than copying logic. MoveSelectedTo holds a point between its neighbours' x, using the same clamps as a drag. RemovePoint keeps the first and last points, as a right click does. InsertAt is bound by the same point limit as a click. I'd rather not fake mouse events by turning key steps into pixel coordinates, because that ties the behaviour to width_ and height_ and the hit-testing, and it could pick the wrong point. SelectedIsValid guards every key action for the case where nothing is selected.

A nudge only reports the position, and keyChange_ records that the curve changed. KeyUp then reports the change once per run of nudges, so autorepeat does not restart the preview each time. Removal is reported the same way, at KeyUp. When inserting on the last point, the new point goes between it and the previous one. The dialog needs key routing to call these. Tests should cover: the clamp at neighbours, the end points refusing removal, selection stepping at both ends, the insert limit, and a single report after several nudges.